Caproom CSV files are saved as UTF-8, but a club whose nickname has an accented letter, such as "Bären", probably does not match its team when read. That club's cap target is lost. Club names with such letters should match like plain ASCII names.

The caproom test already covers a file that opens with a UTF-8 byte-order mark and uses CRLF endings, and that has no header line. It mixes in unknown rows ("Nowhere Club", "Free Agents", "Last Unknown") and expects Read_Caproom_File to return 2, with club 1 aiming at "$20,000,000". Every name in it is ASCII, so it never tests text encoding. The game keeps a nickname like "B\xE4ren" as a single byte per letter. The file writes the same letter as the two bytes \xC3\xA4. I suspect the matching compares the field's raw bytes with the stored "City Nickname", so that club would be dropped. The fix should decode the club field from UTF-8 into the game's encoding before the lookup, not re-encode the team names. The roster readers are being changed to accept quoted fields and a BOM on players.csv, and they probably need the same decoding, so I still need to check them.

In the test I rename team 1 with Set_Team_String and write its row in UTF-8. The count must stay at 2, and the payroll result under the "Over the target" comment must not change. That shows the accented row still counts as club 1's.